The RTMP device controller takes two separate hooks for time: one that returns the current steady time and one that performs every wait (connection polls, reconnect retries, decoder and display loop pauses). Other components such as the base device and the video mixer are moving to a single injectable clock object that both tells time and sleeps. The controller should take that same shared clock through its environment, and default to the system clock when none is given. A test can then drive the controller's time and waits from one fake, consistent with the rest of the codebase.

Today the controller's Environment carries a `now` function returning a steady_clock time_point and a `sleep` function taking a double-seconds duration. The constructor falls back to `Clock::now()` and `std::this_thread::sleep_for` when they are empty. `Clock` there is a nested alias for `std::chrono::steady_clock`. Every timed decision goes through `now_()`: the connection wait in connectStream, the slow-frame gap and status-update throttling in readerLoop, the five-second idle disconnect, the audio sample timer, and the display loop's empty-queue timeout and pacing recalculation. Every pause goes through `sleep_`: the one-second waits in connectStream, reconnectRun and disconnect, the 0.1-second decoder pause, and the display pacing interval.

The problem is that these two hooks are independent. A test fake must keep them in step by hand, or sleeping won't advance the reported time. Meanwhile the base device and the mixer now take a shared `Clock` from platform/Clock.h, which offers `now()`, `sleepFor()`, and the `TimePoint` and `Duration` types, with `Clock::system()` as the default. The controller should match. I'll replace both hooks with one `std::shared_ptr<Clock> steadyClock` field in Environment and a `steadyClock_` member. I'll drop the nested `Clock` alias so the name refers to the platform type, and change the stored time points (connectionTime_, clockSkewUpdate_, audioSampleTimer_, statusUpdate_, statusUpdateLogs_) to `Clock::TimePoint`.

The call sites pass sleep lengths as doubles, some of them computed (the display `interval` is a float). `sleepFor` takes a `Clock::Duration`. Converting at each site would be noisy, so I'll add a small file-local `pauseFor(Clock&, double)` that duration_casts a double-seconds duration. The `seconds()` helper just switches to take `Clock::Duration`. I'm keeping the `Seconds` alias in the header because other code may still use it. That needs a look before anything removes it.

HXLogQueue still wants a callable that returns the time, so the display loop passes a lambda. It captures the shared_ptr by value, so the clock lives as long as the queue. The mixer handles FrameRateCalculator the same way. One edge to watch: duration_cast truncates toward zero. If `Clock::Duration` is coarse, a very short interval could round down to zero. The pacing interval starts at 1/120 s, which should survive at the usual nanosecond resolution. It is still worth checking the resolution of `Clock::Duration`. The pacing formula divides by `elapsed` only when it is greater than zero, so a frozen fake clock can't cause a divide by zero.

All the sleeps are simple calls with no loop-exit logic depending on sleep accuracy. The reconnect wait and the `asyncReconnectActive_` spin in disconnect keep polling as before. The `clock_` HXAVClockReference is a separate collaborator for media sync and stays untouched. Callers that built an Environment with `now`/`sleep` need updating to supply `steadyClock` instead. Existing tests for this controller probably do exactly that and will need to move to a fake Clock.

A test should inject a fake clock whose `sleepFor` advances `now`, and check a few things. connectStream gives up and marks the controller unhealthy once the elapsed time exceeds `retryTimeout_`. The connection wait sleeps in one-second steps. The display loop reports a timeout once queues stay empty past five seconds. It should also confirm that a default-constructed Environment falls back to `Clock::system()` without crashing.